The menu's state is spread across several separate fields: menuState, menuActive, clockSphere and cursorVisible. Every handler has to keep them consistent by hand, and "are we still in the intro?" is worked out from the music time. I want one notion of which screen is open, covering intro, menu, each page and the clock, so the states cannot drift apart.

Today stepTimeline works out the intro from time against introEnd and passes menuFlags.clockSphere to stepSphereScene as a separate flag. Other code, such as webScreen, rebuilds "still in the intro" from MusicTime itself. The click handlers set menuActive, menuState, clockSphere and cursorVisible together, and Escape has to restore all of them. Once MenuFlags holds a single Screen value, the intro has to be a real state that something leaves. The natural place is the frame step, at the point where time passes introEnd. So stepTimeline moves the screen from intro to menu before the menu screen, buttons and clicks run, and the sphere reads screen == Screen::clock. I prefer an explicit transition over deriving the intro from time everywhere, because Escape, webScreen and the benchmarks can then just read the screen.

I also have to replace menuActive checks with screen == Screen::menu or pageOpen, and make handleMenuClick and returnToMenu set only the screen. Tests should pin down that Escape quits on intro and menu, and returns to the menu from page1, page3, page4 and clock. Scrolling should act only on page2 and page3, and leaving the intro must not skip the first menu frame's click handling.